The feed status corner only changes on its one-second tick. A first record, a sender newly turned away, or a receiver that failed to open can sit unshown for up to a second, and tests have to force a refresh by hand. State changes should appear at once. A steady stream of records must not cost a redraw per record. Datagrams the kernel dropped on a full receive buffer are also invisible today. The corner should say how many were lost, matching the kernel's own count, so an operator can tell a quiet feed from a lossy one.

Today FeedStatus is a plain DatagramObserver and not a QObject, so it cannot tell anyone that something happened. DatagramTaken files an accepted record into the seconds_ ring and returns early. An ignored datagram updates ignored_sender_, ignored_count_ and last_ignored_ms_. FeedStatusView holds a QTimer member, ticks_, with a 1000 ms interval connected to Refresh. That tick is the only way the corner learns anything, which is why the corner tests call corner.Refresh() directly.

I could shorten the timer, but that is still polling and still late. I could emit on every datagram, but at full rate that means a report and a repaint per record for text that has not changed in kind. Instead I will make FeedStatus a QObject with a Changed signal, emitted only when what the corner says changes in kind. The cases are a first accepted record, or one arriving at least kLiveSeconds after the last. A sender that differs from ignored_sender_ counts, and so does the same sender once it is no longer shown, meaning its last datagram is at least kIgnoredShownMs old. The listener's ReceiversChanged gets forwarded, so a port that failed to open shows without waiting. The first kernel drop the listener has seen also counts, and a drops_told_ flag keeps that report from repeating. Counts and the length of a silence only grow between reports, so the tick stays for those, for the rate and for the clock. The drift from live to quiet happens with no datagram at all, so only the tick can say it.

Restructuring DatagramTaken follows from this. The early return for accepted records goes away, both branches set a local changed flag, and a single emit at the end follows them. The live check has to read last_accepted_ms_ before it is overwritten. The ignored branch computes "still shown" from the old last_ignored_ms_, before it is updated.

Kernel losses need a place in the report. I add kernel_drops to Report and fill it from the listener's KernelDrops in Now(). ReportParts gains a "N lost in the kernel" part under StatusPart::kLosses, placed after the closed ports and before the rate. The listener has to provide KernelDrops, KernelDropsSeen and ReceiversChanged; I still need to check how those are kept there. The view's timer becomes a child QTimer named "ticks", so a test can find it and stop it. The view probably also connects Changed to Refresh. The header comment changes to describe the signal and the new losses part.

For tests, I stop the tick so everything the corner shows must come from reports. Then I count emissions and read the second label. The expected sequence is one report for the first record and none for a thousand more. A new ignored sender gives a report, the same sender again gives none, and another sender gives one. A record after 20 seconds of silence reports, and so does an ignored datagram after 60 more seconds. The text checks are that "live" and "ignoring 10.0.0.7 (1)" appear after settling.

The menu-bar test no longer calls Refresh. It stops the tick and settles, relying on ReceiversChanged, since the receivers open after the corner is made. The first heartbeat must turn the mark "live" without the tick. A separate flood test should shrink the real sockets' buffers and compare the corner's count against /proc/net/udp's drops column.